In the overview, any change to the list of enabled connections (adding one, removing one, renaming one, reordering) tears down and rebuilds every row of the grid. A live connection therefore loses its cells whenever another row comes or goes, and its counters and state have to find new widgets. Large lists also get slow, because each refresh re-lays out the whole grid.

Rows that stay should keep their own cells and their link to the live connection. Renames should show at once, and a removed row should take its cells with it.

Today the connections query observer calls rebuild(), which disconnects every link watch and deletes every cell in cells_. It then clears rows_ and rowIds_ and refills the grid in the host that is already visible. Because the live connection's labels are destroyed and recreated, any pointer to its state or counters goes stale. The stats refresh is indexed by row position (refreshRowStats(std::size_t)), so a row inserted before a live one also shifts which cells the refresh targets. Adding or deleting cells in a visible QGridLayout re-lays out the grid each time, so a full refresh costs roughly the square of the row count.

I'll split the work in two. rebuild() stays for real structural changes, such as the statistics columns toggling or links changing. It fills a fresh, hidden host through fillGrid(), swaps it into the outer layout with replaceWidget, and deletes the old host in one go. For row changes from the query, updateRows() keeps the RowCells of records that remain, keyed by the record. It makes new cells only for new records, moves existing cells to their new grid line, and deletes the cells of records that are gone. The refresh functions change to take the connection id together with the widgets, so a row's updates follow its own labels and not a position. I'll also keep the record pointers next to rows_ so the diff can be computed. Keying by record identity is simpler than reusing cells by position, and it is what makes the live row's pointers stay valid. The connection manager list gets the same treatment, and it needs the same rename-in-place check.

Edge cases to handle: a rename in place has to update the name label even though the record is unchanged. Moving a widget inside the grid means taking its layout item out before re-adding it, and the taken map in placeRow/placeCell handles that. Once rows are moved, every cell of a row, including the state cell's parent and the last extra cell, must end up on the same grid line as the name, and the rows must stay in order. The empty-list hint still needs a full rebuild.

The test should start a simulated device on a live row and wait for its counter. It then adds rows before and after and checks that the live row's name and extra pointers are unchanged, that every row sits on its own grid line in order, and that the counters keep rising on the same labels. It also checks that the new non-live row shows blanks, that a rename appears at once, that a removed row's label is destroyed (QPointer goes null) while the live state cell survives, and that stopping the connection shows "Interface closed" on the original state label.